When the mouse rejects a settings or macro report, the app still treats the value as delivered. Later uploads see no difference and never resend it, so the mouse quietly keeps stale settings. Failed sends need to be noticed, and the affected settings retried.

Right now ReportSender::SendReport returns nothing. It calls setFeature and drops the result, even though its own comment says the caller's change detection records the value as sent either way. SendRestore is no better: it returns true after any send that had a device, whatever setFeature reported. Upstream, the uploader's shadows are updated before anything is sent, so a rejected report looks identical to a delivered one. I'll have SendReport return setFeature's result and make the no-handle case return false. Marking sent_ and the 60 ms pacing stay as they are, so pacing is unchanged when a send fails. SendRestore will return the real result too.

The uploader then has to pass these booleans up through SendPayload and the per-group uploads. A shadow should be copied only after its send succeeds, and any group whose send failed should stay pending. A test should use a fake device whose setFeature fails and check two things: SendReport returns false, and the next upload sends the same bytes again. It should also cover a missing handle returning false without waiting.